When a menu file is renamed through the recorded file layer, the edit history reads the whole file to keep a copy of its "before" text, however large it is. A file bigger than any menu file should not be read in full. Its history entry should instead be marked as not copied, the same as a file that cannot be read.

Today RecordedFiles::moveFile calls files_.readFile on the source and keeps its whole text as the before-version of the adoption entry. Only a failed read falls back to FileVersion::notCopied. So a rename of some huge file named like a menu pulls all of it into memory and into the history store. The shown-menu code already knows the size bound, MaxMenuFileBytes. I want one small helper there that reads at most that many bytes through readFileStart and reports whether the read got the whole file. moveFile then counts the read as good only when it succeeds and is whole. Anything cut short is recorded as notCopied with empty text, like an unreadable file.

I keep the helper in shown_menu so both places share one cap and don't each pick a limit. The test should put a file one byte over MaxMenuFileBytes in place, move it, and check that the source's entry has kind NotCopied. The rename itself must still return Success. The limit should only cap what the history keeps, not block the move.